Everything that only needs to know where the materials library lives, such as the details dialog's report-clash check, has to include the whole material converter and call its static helpers. Library-location and library-file questions should be answerable without depending on the converter itself.

Right now DetailsDialogLogic::LibraryFileNamed includes MaterialConverter.h only to call MaterialConverter::LibraryLocation. It turns the result into a narrow path and hands it to FindReportClash. That function reaches into MaterialConverter as well, for LibraryFileAt, the LibraryFile enum and IsScratchName. The command-line runs, the report opening and the main dialog's undo also use the converter header just for LibraryLocation. So a lot of UI and CLI code is tied to the converter for a few questions about library paths.

I'll give those helpers their own home, conversion/LibraryFiles.h, as free functions, and switch each caller over. For this file that means the include and the unqualified LibraryLocation call. Behaviour must not change. When there is no application-data folder, the library stays an empty string, and the clash cases come out the same. I still need to check that no caller depends on LibraryLocation being a static member. Existing report-clash tests should pass unchanged, and a compile of each caller confirms nothing still needs the old qualified names.